Sorting or filtering a large game list view is heavier than it needs to be. The column that holds the view's entry texts and rom set names can only be put in a new order by building a whole new column, copying every text's bytes. With hundreds of thousands of entries that means a second full copy of the text for each reorder, while both copies are alive. Putting the texts in a new order should cost a small fixed amount per entry. The bytes should stay where they are, and a text that appears more than once should not be stored twice.

Today `TextColumn` keeps the texts back to back in `bytes_` and, in `ends_`, where each text ends. Text i runs from the previous end up to its own end. Because of that, the order of `ends_` is the order of the bytes, so the column's order cannot change without moving bytes. `permuted` therefore sums the sizes, reserves, and pushes every selected text into a fresh column. Each reorder copies the whole text payload.

I'll store a begin and a size per text instead of an end. Then order no longer has to match byte layout, and `reorder(order)` only builds a new vector of spans from `spans_[i]` for each position in `order`. A position can repeat: the span is copied and the text stays stored once. It can also leave positions out, which keeps their bytes in the buffer but unreferenced. The cost is eight bytes an entry instead of four, and the header comment must say so. I considered keeping `ends_` and adding a separate index vector. That would also be eight bytes, but `operator[]` would need an extra indirection and an extra branch for the first text.

`endText` now takes the begin captured before appending, in both `push_back` and `push_joined`. The four-byte overflow check against `bytes_.size()` still covers the begin, which is never past the end. Equality can no longer compare the raw arrays, because two equal columns may lie out differently in memory. It has to compare size and then each text. The inline version becomes a declaration defined out of line. Callers of `permuted` need moving to the in-place `reorder`. Tests should check that `reorder` with repeats and omissions gives the right texts, that columns built differently compare equal, and that empty texts and NUL bytes survive.